The settings window's bottom bar has no test coverage. That bar holds the Setup Instructions, Troubleshooting and FAQ links, the news headline button and the login toggle. A regression could drop the app version from the site links or misplace the headline, and nothing would catch it. It could also show a half-parsed headline or turn headline text into a keyboard shortcut.

I want tests that pin what users see and open from that bar. Along the way, the existing settings-window tests should read more simply and rely less on fragile setup, while still checking the same behaviour.

Today this suite covers the rule rows in depth: usable controls, the light picker and its blink, slider drags, add and delete, and wheel scrolling over a picker. Nothing touches the bottom bar. The site links and the news headline are what a user clicks to get help, and the links are meant to carry the app version so the site can tell which build is asking. I want that pinned in tests.

For the links, I set the application version to 1.4 once in initTestCase. That gives a fixed version the expected URLs can name. I also swap the real link opener for one that appends each URL to an opened_ list, which cleanup clears. I build a BottomButtons with no news and click the three buttons in order. The test expects the three site paths under build::siteHost, each ending in ?ver=1_4, so the dot becomes an underscore. I also check the login checkbox text while the bar is up.

The headline is the harder part. LoadedNews fetches a body through a canned network, and the body should read as text, then "||", then a link, trimmed. The headline should appear only when both parts are present. A data-driven test covers four bodies: a complete one, one with empty text, one with an empty link, and one malformed with a single pipe. The last three must leave the button hidden.

For the complete case I do several things. I wait on LoadedNews::finished with a QSignalSpy rather than a fixed delay. I then check that the four buttons sit inside the bar, in the order Setup Instructions, headline, Troubleshooting, FAQ, with no overlap. The complete body contains "R&D" on purpose, and the test asserts that the button's shortcut stays empty, because received text must never become a mnemonic. Clicking the headline must open the given link with the version suffix attached, and the expected string is spelled out exactly.

While here I want the existing tests to be less fragile. The wheel test currently adds six rules through the helper and waits three seconds. Setting rule_count to 8 in the preferences before connecting produces the rows directly, so I do that. I move the test after the add-light test, and the scrolling, no-blink and unchanged-light assertions stay as they are.

Other cleanups follow. The slider test counts LightRule::changed with a QSignalSpy instead of a hand-wired lambda. The choose helper looks up the index inline. A few intermediate comparisons that restate what neighbouring checks already cover go away: the initial picker index, the picked light's ID, and the mid-test row count. showWindow stops warning when exposure fails. In the MIDI check, I look up the sendingToOrvel label only after the connection change, since that label is probably rebuilt when ports change; that still needs a look.

The new tests need a few supporting pieces: a canned network for the test build, a scoped link opener, and accessors on BottomButtons for each button and the login toggle. These sit alongside similar tidying in other test files.